After a community renews and the renewal's receipt is issued, the emissions preview still suggests a receipt for the month after the new contract end. Issuing it would bill time the contract does not cover. Once every day up to the end is billed, the community should get no suggestion, should drop out of the preview after the receipt is paid, and a direct issue should be refused as a conflict. Separately, hand-typed concepts in common forms are not recognised as naming a period, so those periods can be offered again. Examples are "1T 2027", "Q1 2027", "01/2027", "2027-02", "febrero 27", "enero a marzo de 2027" and "diciembre 2026 y enero 2027".

Today the preview computes each line's suggested concept with `concepto_de`, which calls `periodo_a_emitir(l, hoy)`. It only returns null when that throws `FechaFueraDeRango`, meaning the period has run past the last storable date. Nothing checks the contract end. So after a twelve-month renewal with its receipt, the next period is simply the month after the renewed months. The tests currently pin that in two places: `AnInvoicedPeriodIsNeverProposedOrIssuedAgain` expects the month after `fecha_fin_contrato`, and `ARenewalInAdvanceSkipsNoMonthOfTheContract` expects a sixth offer at eight months out.

The fix is for the line to carry its next billable period, or none, and have `concepto_de` just read it. Everything about "is there anything left to bill" is then decided once, where the line is built, and not partly in the JSON formatter. Merely catching another exception in `concepto_de` would leave the issue endpoint free to bill past the end. It would also keep the date logic split between two places. Whatever builds the line also has to leave out communities with nothing to bill. The 9999 test in the communities suite now expects the community to be absent from the preview items, and its issue call to get 409 instead of 400.

For the tests in this file, the renewal case should show a null `concepto_sugerido` while the receipt is still `pendiente_cobro`. Once it is paid, the whole line should be gone, so `linea_de` probably returns null when the community is not listed. In the renewal-in-advance case, the expected offers stop at the month three ahead; the renewal bills the fourth to the seventh, where the contract now ends. A further `generar` for that community must answer 409, so a direct call cannot get around the empty suggestion.

The second half is the concept parser. Words now carry the separator before them ('/', '-' or any Unicode dash), so figures like "01/2027" and "2027-02" and ranges like "enero-marzo" can be told apart from plain spaces. The period units are a month, a quarter or a year. A quarter may be written with its letter ("1T", "T4", "Q1"). "anual" counts as a year only when a four-digit year follows, because "anual" alone says how often, not which year. A two-digit year is accepted only right after a month, so "febrero 27" reads February 2027.

Two units joined by "y", "a" or a dash cover both and everything between them. When only the last unit has a year, an earlier month that comes later in the calendar falls in the previous year. So "diciembre y enero de 2027" runs from 2026-12-01 to 2027-01-31. "1T y 2T 2027" spans the first half of the year. I also want to pin the refusals: full dates such as "15/01/2027" and "2027-02-15" name no period, nor do "13/2027" or a bare "Cuota anual". The earlier cases must keep reading as before. I am adding a `febrero` constant next to `enero`, `t1` and `anio` so the cases stay readable.

Other places have to follow. The upgrade test expects "Renovada" to have no suggestion, since it is renewed and billed to its end. The manual-invoice route now warns in its message when a concept's period cannot be read, since such an invoice does not count as billing any period.